When fuzzing with outcomes noted, each fuzzed boot keeps its whole trace in memory, renders it as normalised text and appends the report before hashing. This is costly in memory and time for long boots. The outcome should be built up as the boot runs, with nothing of the trace kept. It must stay an equally faithful fingerprint of what the firmware did, as the engines' comparison sees it.

Right now HookScope does, among other things, these two. It records each hook's slice of the machine's trace into Record when one is given. On destruction it first flushes the folded entries. The fuzz harness then turns that recorded vector into NormalisedTrace text and hashes it along with the report. I want a digest fed entry by entry instead. The natural place is the machine's observer list, because every trace entry passes through it. So HookScope takes an optional digest, pushes an observer that calls its Add with the boot number, the hook name and the entry, and remembers the observer's index.

In the destructor I remove that observer only after FlushFold. Folded repeats may only reach the observers on that flush, and the digest has to see them. I erase by the saved index. That assumes anything pushed after it is gone by then, which probably holds because scopes nest; it still needs a check against other users of Observers. A sentinel index marks "no digest". Something else must pass Options.Digest down to HookScope. The digest has to number pointers in the same order Normalise does, so its tests should pin two things. First, it must equal NormalisedTraceDigest over a recorded trace. Second, every change in the comparison's list, including repeat counts and interface GUIDs, must alter its value.